When an ASC trace has a "date" header with a fractional second, such as "date Sam Sep 30 15:06:13.191 2017", the milliseconds are thrown away. Every packet timestamp after it is then off by that fraction. The "base hex/dec  timestamps absolute/relative" header is also ignored. Traces written with relative timestamps come out wrong, and so do traces that switch to decimal numbers. I want the date header to keep its fraction down to the microsecond. I also want the base line to be recognised, so that relative deltas add up and decimal identifiers and data are read correctly.

Right now `date_line` parses the header into a date-time and returns `date_time::seconds_since_epoch` of it. Whatever follows the seconds field is lost. ".417" and ".4" give the same value as a bare second, and a converted trace places each frame up to a second early relative to its date line. The fix belongs at the source. `date_line` should return microseconds since the epoch, using `microseconds_since_epoch`, and not rely on callers to add a fraction they never see. Packet times are already microseconds (`timestamp_us`), so the time base and the offsets share one unit and no scaling is left in the converter.

The date-line tests have to move to microseconds throughout. Whole-second cases just gain six zeros. The new cases should pin down how the fraction is read. A single digit ".4" means 400000, not 4. ".05" keeps its leading zero. ".123456789" truncates to 123456 rather than rounding or failing. ".000001" with "am" still works. A pre-epoch time with a fraction, 23:59:59.250 in 1969, must come out as -750000 and not -1250000, so the fraction is added to a negative whole-second value. The German "Sam" line is the real-world example that prompted this. The converter test that follows a date line goes from ...082500000 to ...082917000.

Second, the "base" header. I'll add a `base_line` parser next to `date_line` that returns a small format record: a number base, hex or dec, and an optional time mode. It follows the same pattern as the other line parsers: skip blanks, take the word "base", then blanks, then "hex" or "dec". Whole-word matching is what rejects "base oct", "base hexadecimal" and "basehex". The "timestamps absolute|relative" tail is parsed with its own `Sequence` on the rest of the line. If that tail is missing or malformed ("timestamps", "timestamps sometimes", "relatively"), the line still counts as a base line with no mode, and the mode is not rejected or defaulted. Keeping the mode optional lets the converter tell "base dec" (keep the current mode) from an explicit switch. Case-insensitivity and tab separators come from the existing word and blank matchers. The new test should cover those cases, plus the negatives "// base hex" and a bare "timestamps relative".

The test needs equality and printing for the format record, so `operator==` and `operator<<` go into the test-support printing file. While there, the `Frame` printer treats `rx` as an optional and prints "none" when it is absent. I'll also tidy `interface_of` to build the `Interface` first and fill its id through `assign_bus_key`.

In the converter, relative mode has to track the running time from the last line that carried one. That includes "Start of measurement", statistics, LIN, error frames and remote frames, but not comments or "Begin Triggerblock". The count starts from the last date line or the last absolute time. A negative delta goes back. A delta that is not a number keeps the current time. Absolute is the default. Decimal base changes how identifiers and data bytes are read. Those converter tests, and a Wine byte-for-byte run over a tool-style trace, should lock this behaviour in.